A case's tab shows the stored calculation state even when that state was reached on other inputs, or when a later calculation was refused without validation. The tab should show the state that holds for the case's present inputs, so stale results never look current.

Today `TCalcul::EtatCalcul` returns `DAP->ResultatCalcul()`, the stored state. A separate `EtatCalculPresent` returns `ResultatPresent()`, the state that holds for the present inputs. So a caller that asks for the case's state can get a 1 left over from other inputs. It also gets that 1 after a refusal inside the calculation, which keeps the stored state on purpose. I am making `EtatCalcul` return `ResultatPresent()` and dropping `EtatCalculPresent`, so only one answer can be asked for. Keeping both would leave the wrong one easy to reach. Every caller of `EtatCalculPresent` probably has to move to `EtatCalcul`, and callers of `EtatCalcul` that really want the stored value should use `DAP->ResultatCalcul()`. Both still need a look.

In `Calculer` with validation, a refusal now goes through `NoterFinCalcul(fcRefus, refus)` instead of `NoterRefus` followed by `SetResultatCalcul(-1)`. That single call records the refusal, the CRC it belongs to and the -1 state together, and it also marks the data as not valid. The test should pin down that a refusal without validation leaves `DAP->ResultatCalcul()` at 1 while `EtatCalcul()` gives -1 and the refusal reason is kept.